The task pool starts queued tasks strictly in submission order. When publishing a version, a big file queued late can leave one worker packing it alone while the others sit idle, so the run ends later than it needs to. Callers should be able to give each task a rough cost, and longer tasks should start first, with equal costs keeping submission order. An ordered run should also be able to submit the whole run at once.

Right now `queue_` is a deque of (number, task) pairs. `Submit` appends to the back and `WorkerLoop` pops from the front, so order is pure FIFO. I'll keep the queue sorted by a key of cost and task number, comparing cost descending and then number ascending. A `std::map` keyed that way fits better than `std::priority_queue`. `begin()` is always the next task to start, and I can move the `std::function` out of the mapped value before erasing it. `DropQueued` still needs to walk every queued entry to mark it done, and a priority queue can't be iterated. The key is const, so the structured-binding move from the front no longer works. I'll read `number` from the key and move only the task. `Submit` gets a `cost` defaulting to 0, which keeps every existing caller on submission order.

`OrderedRun` has to carry a cost per pending task as well. To let a window cover the whole run, I want a "no bound" window of `SIZE_MAX`. With that window, `collected_ + window_` wraps around, so the bound becomes `numbers_.size() - collected_ < window_`. That can't underflow, because we never collect past what was submitted. The publishing code then probably has to pass costs and use the unbounded window; that still needs a look.

Tests should cover two things. First, one worker, with the costliest first task held until everything is queued, must start the tasks in cost order with ties by submission. Second, the ordered-run test needs a whole-run case.